Saving the recipe base overwrites the previous file, and nothing of it is kept. If a save writes the wrong recipes, for example after a bad merge, the earlier base is gone. The previous file should be kept beside the saved one as "<name>.bak", one save deep. That backup should keep the old file's permissions. When the base is reached through a symbolic link, the backup belongs next to the real file. A save that fails or is refused must leave both the old base and any earlier backup untouched.

Today SaveRecepts writes the recipes to a temporary file beside the target, flushes it, and renames it over the target. This keeps the old file intact whenever something fails partway. Once the rename succeeds, though, the old contents are gone for good. The failure tests only confirm that a failure leaves the old file alone and no temporary behind. OnlyFileIn checks that a single named file is the only thing in the directory.

I want exactly one previous generation kept, named by appending ".bak". Numbered or dated backups would pile up. A single known name is also easy to tell users about. I will expose the name through a BackupPath(path) helper, probably in the file I/O header, so tests and callers get the same answer. The order matters. The backup is made only after the temporary file has been written and flushed, and before the rename. If writing the new data fails, say under a file-size limit, no backup is due yet, and an existing .bak from an earlier save must survive unchanged. If the backup itself cannot be made, the save reports CannotWrite before the target is touched. I will say this in the comment on SaveRecepts.

Symbolic links need care. The rename already replaces the link's target and keeps the link itself. So the backup should sit beside the real file, not beside the link: BackupPath(link) must resolve to the target plus ".bak". I'll move the target into a subdirectory in the symlink test so that "beside the link" and "beside the target" are different places. Then the test can show that the link's directory holds only the link and the subdirectory. The backup also has to carry the old file's mode. The existing test sets 0640 and checks only the new file. I'll loop over both paths, stat each with an asserted return value, and check that the backup holds "old".

Other edge cases follow the same rule. When SaveStatus::CannotCreate occurs in a read-only folder, both base.tmk and a preexisting base.tmk.bak must come through unchanged. When a line is too long for the format, the save is refused before anything is written. The directory should then hold only base.tmk, with no backup created. When no previous file exists, there is nothing to back up, and that must not count as a failure.

Checking one file name is no longer enough, so I'll replace OnlyFileIn with FilesIn. It returns the sorted list of names in a directory, which lets each test state the full expected contents. Sorting keeps the comparison independent of directory-iteration order. I'll add a short Names alias and the includes for algorithm, string and vector. The merge tests use their own listing of the directory. After a merge saves over base.tmk, they must now expect base.tmk.bak beside base.tmk and other.tmk.

The tests should pin down the following. On a file-size failure, the old file, the old backup and the directory listing are all unchanged. The same holds for the permission failure, with the listing checked after restoring folder permissions. A successful replace gives a backup with the old contents and the old mode. For a symlink, the backup lands next to the target and matches BackupPath. A refused save produces no backup at all. I'll rename the affected tests so their names state the backup behaviour.